A start tag carrying thousands of attributes makes the reader slow down sharply. Its duplicate-attribute check compares every attribute against every earlier one, both by qualified name and, for prefixed names, by namespace plus local name. The check should stay correct and rise roughly linearly with the number of attributes, so that a hostile document cannot stall the parser.

In `start_tag` each new attribute's qname is compared against every entry already in `attrs_`. When any attribute is prefixed, there is also a nested i/j loop comparing `ns` and local name. Both costs grow quadratically with the attribute count. For small tags the linear scans are cheap and allocate nothing, so I keep them below a threshold of 16. Once `attrs_` reaches that size, I load the existing qnames into a member `unordered_set<string_view>` and check each later qname by insertion. The expanded-name pass beyond the threshold builds a set keyed on the raw `ns` bytes followed by the local name. `plain_start_tag` does its own pairwise scan, so it should give up at the threshold and leave big tags to the full path. I still need to confirm that the buffer cannot be compacted during a single tag, because the stored string_views must stay valid.

Tests run a 5000-attribute tag, unprefixed and with a `p:` prefix, and check that it parses cleanly. They then append a repeated `k4321` and expect "M:duplicate attribute". A third case uses more than 16 attributes and binds a second prefix to the same URI, then repeats a local name under it. That pins down the namespace-plus-local-name check on the set path.